Every song job always starts its converter and analyser children at a lowered priority. That priority is meant to keep the window responsive. A caller with no window, such as a headless run, gains nothing from it and only loses time to whatever else the machine is doing. The caller should be able to choose whether children run below it or at its own priority.

Today the SongJob constructor always installs a child process modifier on Unix. That modifier calls nice with a fixed niceness of 10, so every converter and analyser child runs below its parent. The comment explains why: children on every core should still leave the window a core. That reasoning only holds when there is a window. Without one, the lowered priority just cedes time to unrelated work. I'll make the choice explicit by passing a priority into the constructor. I'll install the modifier only for the background case and mark the parameter unused on non-Unix builds. I'll also rename the constant so it describes the background level, not every child.

I prefer an explicit parameter over a default argument so that no caller keeps the old behaviour without thinking about it. The header and every construction site, probably including the pool that creates jobs, have to pass a value. The pool can keep background as its default and let windowless callers switch to normal. Failing to lower the priority stays harmless. A test could check a child's niceness under each setting, though that probably needs a look at how the existing tests observe children.